Dragging files from a file manager onto the main window does nothing. Dropping .pmx models and .vmd motions should fill the model load page, opening it if another page is showing, and dropping an audio file should set the audio. This would save users a trip through the file dialogs.

Right now MainPage does not accept drops at all. It has no drag handlers and never enables drops, so a drop just bounces back. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts anything that carries URLs. dropEvent collects only the local files and passes them to a public method that returns whether any file was used, so the drop is accepted only in that case. Keeping the logic in a plain method lets a test call it without faking Qt drag events.

For audio I'll reuse SceneFromArguments from CommandLine rather than keep a second list of suffixes. If it reports audio for the single path, I hand that path to ChooseAudioFile. Models and motions go to the ModelLoadPage. If that page is not the open panel page, I open it. A fresh page probably starts with an entry of its own, which would sit before a dropped model, so I call RemoveAll before adding the model. A second drop should add to the page that is already open, not replace it.

The test should check several things. A .txt file is refused and the blank page stays. Dropping a.pmx, a.vmd, b.pmx gives two entries, with the motion attached to the first and "<None>" on the second. A later drop of b.vmd keeps the same page and sets the motion on the last entry.